When the station clock runs at a scale above 1, the wait animation's frame sleeps carry every thread's clock forward. Work done beside the animation then reads as up to the scale times its real length. Pacing sleeps like these should move only the sleeping thread's clock, so that measured station times of worker threads stay true.

Today platform::Sleep goes through SleepNanoseconds. That function computes a target as the larger of the shared station time and this thread's sleptTo, plus the requested nanoseconds. It sleeps the real share given by the scale, stores sleptTo, and calls AdvanceTo(target) whenever the clock is manual or the target runs at least kPublishAheadNs ahead of the shared time. That publishing step is right for device waits that stand for the station's time passing. It is wrong for TMyThread::Execute, which sleeps kFrameMs in a loop only to pace frames. At scale 1000 each frame's end drags the other threads' clocks along, so a 20 ms busy loop beside it reads far longer.

I will split the body into a private SleepStation that takes a flag saying whether it publishes. Sleep and SleepNanoseconds keep publishing, and a new PacingSleep does not. It still updates sleptTo and still calls the sleep observer. Only the animation switches over. I'll leave Sleep alone rather than stopping it from publishing, because real waits depend on it.

The clock test should run a pacer thread looping on PacingSleep(10) beside 20 ms of spinning, and require the station delta to stay under real*10+5. A matching test is wanted in the animation tests as well.